The UI tests turn UTF-8 Russian literals into QString in more than one way. The main-window tests use a short helper named `U`, the rich-text tests define their own local `Q`, and other tests have their own copies. Each file has its own spelling for the same conversion, and the cryptic one-letter names make expected-text checks harder to read. I want one shared, clearly named conversion from UTF-8 to QString that every UI test uses. Every test must still check the same window titles, guidance texts, message-box texts and hints as now.

The main-window test compares Qt strings against Russian text written as UTF-8 source literals: the window title, the problem field's opening word, the guidance paragraphs, the missing-file and broken-scheme messages, the deleted-folder warning, the run-button hints and the tooltip. It wraps each literal in `U(...)`. That helper probably lives in a shared test header, maybe the window driver, but I still need to confirm where it is defined before I touch it. The rich-text fields test defines a private `Q` in its anonymous namespace that just calls `QString::fromUtf8`. So the same one-line conversion exists under two or more names, and neither name says what it does.

I'll put a single function, `FromUtf8`, into a UI-level header, `ui/QtText.h`, and have every test include that header. The name is explicit about the input encoding. That matters here because the project also deals with CP1251 text: there is a `Cp1251` function and the `_cp` literals. A reader should never wonder which encoding a literal goes through. Keeping `U` and just renaming it in one place would leave the local `Q` copies around. Defining the helper inside the window driver would tie text conversion to a test utility that has nothing to do with encoding. A UI header works for both the tests and production code that builds QStrings.

In this file the work is mechanical. I add the include next to the window-driver include, and every `U(` becomes `FromUtf8(`. The helper has to return a real QString for three reasons. `advice` is a `const QString` that gets appended with `+`. The data rows stream the hint into a column declared with `addColumn<QString>("hint")`, and a mismatched type there fails at runtime in QtTest, not at compile time. `QCOMPARE` against `windowTitle()` and `QToolTip::text()` needs both sides to be QString.

The strings have to stay byte-for-byte as they are. That includes the escaped quotes around "Начать" and "Исполнить алгоритм", the embedded `\n` and `\n\n`, the leading two spaces of the window title, the double space after the comma in the click-run guidance, and the double space before "(F9)". The deleted-folder comparison gets longer with the new name and runs past the line width, so I break it after `texts[0],` without changing the literal. In the debugging test, adjacent string literals are concatenated by the compiler before the call, so multi-line expected texts still work unchanged.

Other files change at the same time. The rich-text fields test drops its local `Q` and includes the header. The demonstration and debugging tests switch from `U` to the new name. Those files also move to `BlockKind::ProcBegin` and `_cp` literals, and the rich-text fields test to named guidance and step-comment enumerators, which belong to the same cleanup. Once nothing calls `U`, I should remove its definition so it can't come back, after searching the whole project for remaining uses.

No new test is needed, because behaviour doesn't change. The existing comparisons are the check: the same titles, guidance lines, message texts and hints must still compare equal, and the hint data rows must still feed their QString column without a type mismatch. If any literal was mangled during the rename, the matching `QCOMPARE` or `startsWith` check will catch it.